When a game file is refused, the line telling the user which file it was and why is built only inside the refused-games summary. Other places that report a refused game probably need the same wording, including "not in the 3.0 game format" for older games, so messages stay consistent.

Today RefusedGamesText builds each line inline. For a GameRefusal of kind kPriorFormat it uses the fixed text "not in the 3.0 game format". Otherwise it uses refusal.reason. It appends the text in parentheses after refusal.file, or gives the bare file name when the text is empty. The game selection is starting to refuse a file that is no game (kUnreadable) and to treat symlinks, hard links and relative spellings of one file as the same game. Any message for a single refused game should probably read exactly like a line in this list. Copying the ternary into each caller would let the wordings drift apart, so I am moving it into one helper, RefusalLine, and having the loop call it.

The helper must keep every current case unchanged. The prior-format wording ignores reason, an empty reason leaves no "()" behind, and other reasons pass through untouched. The headers and ListedLines stay the same. A test should pin all three line forms in RefusedGamesText's output. I also still need to check which other callers should switch to the helper.